A plan file and the trace window disagree on which analysis settings are allowed. A plan can set band_percent above 50 or dwell_s below 0.01, and the window's boxes cannot show those values, so a plan can judge moves with settings nobody can reproduce in the window. The plan reader and the logger's command-line options also each keep their own copy of the rules for what a command text may be, and those copies can drift apart. Plan values should be held to the window's ranges, and commands should follow one rule set everywhere.

Today takeAnalysis only applies a floor to each value. band_percent and band_min go through atLeast with 0 and false, so 0 itself is accepted. dwell_s goes through atLeast with 0 and true, so it must be strictly above 0, and the existing test expects "must be above 0, not 0". None of the three has an upper bound. The trace window's addSettings, meanwhile, passes its own literal ranges to the spin boxes: 0.1 to 50 for the band percentage, 0 to 1000 for the minimum band and 0.01 to 60 for dwell. So the two sides enforce different limits. For commands, commandOf in the plan parser maps "posmove" and "negmov" to moves, then checks for empty text, kCommandMaxLength and isRefusedInCommand. refuseSendText in the logger's options repeats those checks. Step carries its own StepCommand kind, separate from the logger's LogCommand.

The cause is duplication. Each side writes out its own limits. I want each range defined once, on AnalysisSettings, and read by both the window and the parser. Copying the window's numbers into the parser would only make the drift quieter. I also want a single command type whose parsing owns the length and character rules. commandOf then becomes a thin wrapper: it calls Command::parse with the field name, refuses at the node's source with the reading's error when there is no command, and otherwise returns the command. Because the error text comes back already worded around the name passed in, the plan's "send in [[step]] 1"-style naming and the logger's "--send" both keep their context.

For the ranges, a small helper named within reuses atLeast with the inclusive floor, so the low end is allowed. It then refuses anything above high with "%1 must be at most %2, not %3". One edge case changes: dwell_s = 0 used to fail as "above 0" and now fails as "at least 0.01", which is the stricter, window-matching limit. Another edge case is the move names. In a plan, send = "posmove" still means the move pair. The logger's --send, however, should take "posmove" as literal text, since --posmove is the move there, so the logger probably wants a text-only parse. Step's command becomes an optional Command, with no command meaning a wait, so isWait reads the optional. The planparser include of commandrules.h goes away.

Tests should pin the new dwell floor message at 2:11, the band_percent = 60 refusal at 2:16 with "at most 50", and the expected plan built with the new command constructors. The window's spin boxes should keep their current limits, now read from the shared ranges.